In the history window, the class list decides whether a teacher's password is asked and which teacher is named. When that list cannot be read, the window behaves as though no class exists, rather than saying the read failed and doing nothing. The same applies when a class's pupils cannot be listed: the class can still be chosen. The login can also meet stale class data. Failed reads should be reported and should block the action. Esc should close this window, as it closes the runner's other windows. The register's behaviour should match the blocks program's pupils window.

Today FHist owns a Registro and builds CadastroAlunos and CadastroClasses straight from bd. AlunoClick counts the classes with registro_.classes().size() and passes that count to admissao_.pede. professorDaClasse looks the teacher up separately. A read that fails probably comes back as an empty list, so the password decision and the teacher's name rest on a failure that looks like "no classes". The blocks program's FAlunos is moving to a shared pupils::AcoesCadastro, which reads through le() and reports failures, with a pupils::Escolha interface that tells it the current pupil and class. I want FHist on the same footing, not a second, hand-rolled path.

So FHist privately implements Escolha. Here "none" is 0, not FAlunos's 9999 generic code, and atual and escolhe map onto the run state's pupil and class. acoes_ is built from registro_ and *this, and both registers take acoes_. Declaration order matters: acoes_ has to sit after registro_ and before alunos_ and classes_, so that each is constructed before anything that uses it. The constructor then initialises registro_(bd) but no longer alunos_ or classes_.

AlunoClick reads the classes once, up front, through acoes_.le and returns if that fails. It takes the teacher from that same list and passes the list and teacher on. That is why executa, pedeSenha and preencheClasses gain parameters and professorDaClasse goes away: one read serves the whole click. pedeSenha also re-runs the start-up's class record set before showing the login, and shows nothing if it does not open. For the pupils list, listaAlunos returns false when the pupils could not be read, and alunosNaoLidos_ keeps that fault so the class stays unchoosable. alunoEscolhido resolves a typed name to a single item, or returns -1 when the name matches no item or several. keyPressEvent closes the window on a bare Esc and passes every other key on.

Tests should cover these cases. A failing class read opens no login and runs no action. An empty list that is read successfully still follows admissao_'s no-class path. The teacher named comes from the same read. A pupils-read failure blocks choosing that class. A typed name that is ambiguous or unknown gives -1. Esc with a modifier does not close the window.